Packet analysis spends more time than it needs to in the second-pass timing refinement. For each block of the packet it measures correlation at an early, an on-time and a late offset, and it interpolates all three from the filtered capture. The on-time samples are the chips the first pass has already taken on the same grid, so that work is done twice for every block. I want the refinement to reuse what the first pass already has and produce the same timing, clock and carrier results. Analysis time matters because this runs on every captured packet.

Today `RefineTiming` walks the packet in blocks of `kTimingBlockChips` up to `d.endChip - kRampChips`. For each block it calls `Interpolate` three times, at tau of minus `kTimingProbe`, zero and plus `kTimingProbe` chips around `grid.t0 + k0 * grid.step`. It correlates each probe against `d.reference`, takes the magnitudes, and fits a parabola through them using the denominator `mag[0] - 2*mag[1] + mag[2]`. The middle probe samples at exactly `grid.t0 + k0 * grid.step` with `grid.step` and `grid.w`. That is where `AnalyzePacket` already sampled `chips` on `grid` before calling in. So a third of the interpolation in this loop repeats work the caller has already done.

My fix is to pass `chips` into `RefineTiming` and, for `i == 1`, correlate against `chips.subspan(k0, kTimingBlockChips)` instead of a fresh probe. The early and late probes are still interpolated. I keep one correlation loop over a span that points at either the subspan or `probe`, so the parabola fit is unchanged. I could instead cache the on-time interpolation inside the function, but the caller already holds exactly those samples, and passing them in is simpler. Before relying on this I still need to confirm that `chips` really comes from `Interpolate` with the same `grid.t0`, `grid.step` and `grid.w`. If the caller rotates or corrects those chips in any way, `mag[1]` would no longer match the other two probes and the peak estimate would be biased.

I also need to check that `chips` always reaches `k0 + kTimingBlockChips` for every block the loop visits, since a short span would run `subspan` out of range. The new span name `at` shadows the outer `std::vector<double> at` inside the probe loop. That probably works, but it is easy to misread. A test should run `AnalyzePacket` on a known capture and check that the refined grid, `clockPpm` and carrier offset match what the three-interpolation version gives.